The batch (no-window) mode of VeluneConverter cannot write Opus. Running `--to opus` is refused with "--to takes wav, mp3, ogg or flac", and the usage text mentions only wav, mp3, ogg and flac. Users who want compact, modern output have to convert somewhere else. The command line should accept `--to opus`, with `--quality` choices of 96, 128 or 160 kbit/s. The help text and the refusal message should list opus, so people can find it.

Today BatchUsage documents four formats for `--to`, explains the qualities for mp3 and ogg only, and ParseBatchArguments rejects any name that FormatNamed does not know. Its error message spells out exactly "wav, mp3, ogg or flac". The engine side is gaining an Opus target. FormatNamed is learning the name "opus", and QualitiesOf is returning "96", "128" and "160" for it. In this file, then, the parsing logic itself needs no new branch. Validation already goes through FormatNamed and, for quality, presumably through the shared quality lookup. What is left here is the user-facing text. The usage line gets `opus`. The `--to` description says opus writes 128 kbit/s at 48 kHz. The `--quality` description adds "opus: 96, 128 or 160 (kbit/s)". The refusal message becomes "wav, mp3, ogg, flac or opus". I keep all of this text in step with kOfferedFormats and with the header comment on BatchOptions, which list the same formats.

The usage line gets longer, so I split the string literal to keep the source width down. The printed text stays the same apart from the added format. The existing argument test uses "opus" as its example of an unknown format. That has to change to something still unsupported, such as "aac", and the expected text has to become the new message. I'd also check that the upper-case case still fails, and that an Opus quality outside the listed three is refused.